The batch and split commands of pressel-cli read data files only in one encoding. Data files we get are often UTF-8 (with or without BOM) or GB18030, not GBK. Both commands should accept such files, with a user-chosen `--data-encoding` (auto, gbk, gb18030, utf-8), and the command list's usage text should show that option.

The command table in Commands() holds a one-line usage string for each subcommand. Today the split entry reads only "pressel-cli split DATA --template T.sft", and batch lists --start, --stop, --log-dir, --interval, --calibration and --strict. CmdBatch is getting a --data-encoding option, parsed by ParseDataEncoding, and its own help text now names it. If the summary table doesn't follow, the overview shown to users will drift from what the commands accept, so both the split and batch lines need "[--data-encoding E]".

For batch I put it after --interval and before --calibration, the same place as in CmdBatch's help. The string is already concatenated, so I can wrap the line without changing its meaning. Split's handler probably needs the same option, and I still need to check that CmdSplit parses it. Otherwise the usage line promises something the command refuses. A test should check that the table's usage strings include the option for both commands.